Typing a number too large for a double, such as 1e309 or -1e999, into a figure field makes it count toward the totals and pass as storable, probably as infinity. Such text should add nothing to the running totals and should be refused for storage, the same as other malformed input.

The number-input helpers are forgiving. figureValue reads unfinished texts like "2.5e-" or "-" as their evident value for live totals. isStorableFigure accepts blanks and complete numbers and rejects fragments like "1e" or "12b". A well-formed literal beyond double range, such as "1e309", is probably parsed to infinity and accepted. One infinite field would then poison every sum and could be written to the store. I need to check how the parse reports overflow and treat that result as no value.

I will make figureValue return 0 for an out-of-range literal, which fits its rule of "nothing to add". I will make isStorableFigure reject it. I won't clamp to the largest double: that invents a figure the user never meant. Both signs matter, so the tests cover "1e309" and "-1e3090" in the totals check, and "1e309" and "-1e999" in the storable check. Ordinary exponent forms like "1E5" must stay storable.